The test file for the platform stores mixes two concerns. Besides the store tests such as ResolvConfStore, it carries DconfMapping tests of the GNOME proxy keyfile mapping and the gvariant text parsing. Several other test files in the same sweep also carry cases that belong elsewhere. I want this file to hold only its store tests, without the DconfMapping cases. The mapping's behaviour must still be pinned wherever it is tested, so that proxy settings still survive a round trip and annotated values still parse. The aim is a smaller suite where each file tests its own subject.

Two DconfMapping tests currently sit at the top of this file. The first builds a proxy Dictionary and checks that proxiesFromKeyfile(keyfileFromProxies(...)) returns it unchanged. Then it turns HTTPEnable and HTTPSEnable off and checks that the system/proxy mode becomes 'none' while the hosts remain. The second feeds parseKeyfileInto text with a quoted mode, an "@as []" annotation, a double-quoted host and a "uint32 3128" port. It reads the results through textValue, integerValue and textListValue. It also checks that gvariant::parseStringArray rejects an unterminated array and that parseInteger rejects "80a". None of this touches ResolvConfStore or the other stores the file is about.

I will delete both tests instead of rewriting them here. Keeping them would leave the file testing two subsystems. Before they go, I still need to check that the mapping's own tests cover the same cases, or I have to move these cases there. Those cases are the disabled-means-'none' rule, the typed and annotated values, and the two parse rejections. Otherwise the change quietly loses coverage.

The same trimming happens in the other test files. The chunk-boundary ListParser test goes, along with its now-unused parse helper. The SafeSearchTable tests, the per-file skip-count log test, and two RedirectReload tests also go. The <future> include goes with the async FIFO test, since nothing else there appears to use it. In this file I should check whether any includes or using-declarations served only the removed tests, probably the Dictionary and platform keyfile headers, and drop them if so. The remaining ResolvConfStore tests need no change. What matters is that the suite still builds and passes and that the keyfile round trip is still tested somewhere.